The sample-day test checks record lengths and runner counts, but nothing checks that each horse line lines up with its entry line or that horse codes are usable as a history key. Misaligned or duplicated codes would silently corrupt history lookups, so the test should catch them.

Right now the SampleDay test checks that each line has the right record length, and then counts runners per header and collects venues. Nothing ties day.horses to day.entries, and yet later code probably assumes that horse line i describes the horse of entry line i. It probably also uses the horse code to key form history. If a sample file drifts out of step, or reuses a code, the existing checks still pass.

I'll add a loop over the indices that both vectors cover. It compares the trimmed horseName field of the horse record with the entry record's. It also checks that horseCode is all digits. I use find_first_not_of on a digit set rather than parsing, so leading zeros and long codes stay fine. Inserting each code into a std::set catches duplicates. The loop bound is the shorter of the two sizes, so a length mismatch doesn't run past either vector. A count mismatch should be left to an explicit size check, if one exists elsewhere in the test.